When a user recategorises messages one by one, a few seconds apart, every change goes out to the sync folder as its own change file. The folder fills with tiny files that the other devices must each read. Changes that keep trickling in should instead gather into one file, up to a sensible limit. A full file's worth should still go at once, and nothing should be held back indefinitely. Separately, when the disk is full, writing a change file fails with Qt's unhelpful "Unknown error". The user should be told plainly that there is no space left.

Today `storeChanged` starts `m_exportDelay` with a fixed interval, `exportDelay` (1500 ms), unless the batch alone reaches `kMaxChangesPerFile`, in which case it sends at once. With a categorisation every few seconds, each change finds the timer idle, waits its 1500 ms alone and goes out as its own file. The size check also looks only at the current call's `keys`, so many small batches never count toward "a file's worth". There is a second leak as well. `checkNow`, which the directory watcher and the periodic check trigger, sets `m_wantExport = true` unconditionally. Another device merely reading a file can therefore flush a gathering early.

I keep the short quiet delay for a first change after a long lull. While changes keep coming, the wait stretches to the longest gathering time measured from the start of the last send. I time that with a `QElapsedTimer` started in `runExport` right where a send with content begins. The wait then becomes the larger of `m_quietDelay` and `m_longestGathering` minus the time since that send. The timer's own interval goes away, and the wait is passed to `start` each time.

I also keep a running count, `m_gathered`, so that accumulated small batches still trigger an immediate send at `kMaxChangesPerFile`. The count resets both on that path and when the timer fires. In `checkNow` the export is wanted only if it already was or no gathering is pending. A running delay means the timer will set the flag itself. A fixed longer delay would be simpler, but it would slow down the lone change too. Measuring from the last send keeps isolated edits prompt and bounds the delay for a trickle.

`setExportDelay` in the header needs a second parameter for the longest time, clamped so it is never below the quiet delay. Otherwise the max calculation would behave oddly. A default of `{}` keeps existing test calls working. Before any send, `m_sinceSend` is invalid, so only the quiet delay applies.

For the disk-full case, `writePrivateFile` currently chains open, setPermissions, write and commit, and returns `errorString()` on any failure. A short write from a full disk reports "Unknown error". On failure I check `QStorageInfo` for the target's directory. If fewer bytes are available than the content plus a 4096-byte margin, I return a translated "no space left on the device" message. This check must happen before `save` is destroyed, while the partly written temporary file still takes up space, so the measurement reflects the shortfall. Otherwise I fall back to `errorString()`.

The test should save six messages and let device a settle. It then sets a 100 ms quiet delay with a 5000 ms longest gathering and updates each category with a 300 ms gap, longer than the quiet delay. After settling, one new change file should appear, allowing two for a slow machine. Device b should then sync and see all six categories.